Saving a scenario whose start date falls before year 100 quietly changes that date, because the date picker on the environment tab cannot hold it. Any start date the scenario reader accepts should come through loading and saving unchanged.

On the environment tab, `Calendar` has its minimum date set to `QDate(100, 1, 1)` and its maximum to 31 December 9999. The start date sits in that calendar between loading and saving. When a scenario gives an earlier date, such as `Date JE 50` or an MJD far into the BC era, the widget probably clamps it to its minimum, and the save writes back the clamped day. The old comment only aimed at reaching "far outside the default range". It did not aim at covering what the date conversions can actually produce.

I am setting the minimum to `QDate::fromJulianDay(1)` because that, up to 31 December 9999, is the span I expect the conversions to yield. I am not picking another round year, which could still leave some readable dates outside the range. The upper bound stays as it is. A test should load a scenario with each of several date lines, save it, and compare the written `Date` line. The cases are a modern MJD, year 50 (written back as an MJD), year 50 with a 06:00 time, and an MJD of -2000000. The time part must survive too, and the save must show no message boxes.